The server's usage text always claims the --version-text default is 1.0.0. That is hardcoded and goes stale whenever the game's version moves on. The help output should show the project's actual current version as the default, so operators are not misled.

Right now usageText() builds one long concatenated string literal. The --version-text line spells out "(default 1.0.0)" directly. Nothing ties that text to the version the project actually carries, so every release bump leaves the help wrong unless someone remembers to edit it. The fix is to pull the number from a single source. I'll include version.h and splice std::string(kVersion) into the literal at that point. The text before and after it stays adjacent literals joined by operator+. Since std::string + const char* works, the rest of the concatenation still compiles.

I'm not changing the help layout. The column alignment and the wording around it stay as they are.

I should also check that the actual default for the --version-text option comes from kVersion too. If it still says 1.0.0 somewhere else, the help and the real behaviour would disagree.

A test should check that usageText() contains "(default " followed by kVersion and then ")". It shouldn't test for a literal version number.